When no audio is ready and playback runs on pictures only, changing the tempo of the playing entry makes the picture jump. This can happen from the queue's tempo field or when the song editor saves. The picture should carry on from where it was and only run at the new speed from that moment.

The pictures-only clock works out the position as clockBaseSeconds plus the elapsed ticks since clockBaseTicks, scaled by currentTempoScale(). That scale is read fresh on every updatePlaybackClock, and also in pause and haltPicturesOnlyTransport. So a tempo change is applied backwards to the whole span since the last re-base. At 60 s, going to 150 % jumps the picture to about 90 s. The cause is that the clock does not remember which factor it was started with.

I'll store the factor in clockTempoScale whenever the clock is re-based. The re-bases happen in play, next, seekPlayback and auto-advance, and I'll fold them into one restartClockAt helper that sets the base seconds, the base ticks and the scale together. Every elapsed-time computation then uses clockTempoScale. updatePlaybackClock first computes the position with the old scale. If currentTempoScale() differs from it, the clock re-bases at that position, which handles both change paths.

The test plays to 60 s and sets 150 %, then checks there is no jump and that 10 s later the position is 75.02. Next it applies 50 % through applyPerformanceSettings. The 20 ms tick after that still runs at 150 %, so the final expected position is 80.05.